The recent-scripts entries currently depend on the main window already holding a File menu and an Exit item under fixed object names, which it looks up itself. Now that menus are built in code by their command classes, this hidden dependency needs to go. The caller should hand over the menu and the anchor item directly, and the owning object should be chosen separately from the main window.

Today the RecentScriptsMenu constructor takes a QMainWindow, parents itself to it, and searches it with findChild for a QMenu named "mnuFile" and a QAction named "mnuExit". It inserts its entries ahead of that action. This only works if something has already put those objects into the window under those names. The other command classes are moving to building their own menus into a QMenuBar. The Edit menu already does this through MenuItems, and the test window no longer hand-builds named placeholder actions. So a name lookup against the main window is fragile: it depends on construction order and on strings that can drift apart.

I'll have the constructor take the File menu and the action to insert before as references, plus an explicit QObject parent, so whoever builds the File menu can create this right after. References mean the menu and anchor can't be missing at the call site. The existing null check on m_fileMenu becomes redundant but does no harm. The header comment and every caller, probably the File-menu setup in MainMenuCommands, need updating. A test should check that the entries sit directly before the exit action.